The report headers and the input summary hard-code the text "Version 1.10". The about box and the page footers take their version from the program's own version text, so a later release would leave the reports showing a stale version. All headers should name the program's single version text.

Report 8 also copies the climate-change run's winter report as if it were always in the Western code page. The climate-change run now writes that file in UTF-8. Its middle dots and degree signs have to come through correctly whether the file was written by this version or by an earlier one.

Today pageHeader and inputSummary each emit a literal "Version 1.10". Version_String in common/Utilities.h already yields the build's version, which the about box and footers use, so I will build the header text from "Version " plus Version_String(QString()). That keeps one source of truth instead of a second literal that someone has to remember to bump. A test should check that the first line of reports 0, 1 and 2 ends with exactly that composed text. The grid-print header has the same hard-coded literal and needs the same fix. There its version goes through EscapeMarkup like the other inserted text.

copyWinterReport opens NVK_DfGN.out with SequentialInput::Encoding::Windows1252. A UTF-8 file read that way turns each middle dot into a wrong character followed by the dot. Switching the call to plain Utf8 would break files left over from earlier versions, and guessing from the file's age is unreliable. Instead I want a mode that decodes the bytes as UTF-8 when they are valid UTF-8 and falls back to Windows-1252 otherwise.

Legacy Western text with high bytes such as \xB7 or \xB0 is almost never valid UTF-8, so the fallback is dependable. Pure ASCII reads the same either way, and a UTF-8 byte-order mark should be dropped. The report test should write the same winter text once as UTF-8 and once as Windows-1252 and expect identical output with no prompts. The decoder test should cover both forms plus a byte-order mark, a Windows-1252-only character like \x80, and empty input. printReport reading the report file probably benefits from the same tolerant mode.